A birth's clock can only be given today as a row of the fixed 71-entry zone list plus a daylight-saving tick. That misses real zone rules and offsets with seconds. Users want to name a tz database zone (for example Asia/Kolkata) with --tz, or search a place with --place that gives coordinates and zone. The chart should record which zone and place were used.

ChartState describes the birth clock only through ZonePosition, ZoneOffsetHours/Minutes (UT = local clock + offsets) and IsDaylightSaving. Calculate builds its ClockOffset from those fields, so it cannot express an offset taken from a tz zone's own rules. When the clock comes from a zone id or a found place, the chart also has nowhere to keep where it came from. I am adding three fields. ZoneId holds the tz zone when known. UtcOffsetSeconds holds local minus UT with daylight saving included, which is the opposite sign of the existing offsets. PlaceText holds the found place.

UtcOffsetSeconds has to be filled on both paths. With an exact offset it is taken directly. Otherwise it is the negated TotalSeconds of the zone-row offset, so the JSON "utc_offset_seconds" is always meaningful, while "tz" and "place" are written only when non-empty. A test should check the sign for a zone east of UT. It should also check a negative offset that has leftover minutes or seconds, because C++ integer division and % truncate toward zero. Finally, the field should equal the zone-list value when no --tz is given.